The second-dive screen does not match the old form in two ways. The Swedish help text box beside the depth picker shows a frame, but it should be drawn flat with no border. The window's content area also gets its size only once the window is first shown. Until then a hidden screen, for example one that tests inspect, reports the wrong geometry. Both should be right from construction.

At present the constructor of SecondDiveScreen computes the client size from kClientWidth and kClientHeight in twips and fixes the window to that size plus the menu bar height. It never sizes the client widget itself, so the central widget only gets its geometry from layout when the window is first shown. A hidden window therefore holds a client of the wrong size, and code that reads control positions before showing sees bad numbers. I am building the client size once as a QSize, resizing client to it directly, and then fixing the window to the client size plus the menu bar's sizeHint height. FirstDiveScreen has the same problem and takes the same fix. It keeps resize there, not setFixedSize.

For the frame, Text4 already carries ReadOnly. I am adding a new Flat style bit next to ReadOnly, Red and Comic in the Style enum so that the spec can ask for a frameless field. The control builder still needs a look to make sure it honours the bit by turning the frame off. A test should check Text4 has no frame and that a hidden screen's client already has the twips-derived size.